In the editor UI tests, the shared helper for building an app entry is called `app`, a name that probably clashes with, or is easily misread as, other things called "app" in a Qt test. The helper names should be clear and free of such clashes, and every test should be updated to use them.

Tests build layouts with a helper called `app`, as in `app("com.a")`, nested inside `pages{...}` and `dock{...}`. Other suites use one `layout` name for two jobs: `layout(dock, pages)` builds a layout, and a bare `layout()` reads back the editor's current one, as in `EXPECT_EQ(layout(), before)`. The short `app` name probably shadows or collides with an application object in some fixture. The dual use of `layout` makes assertions hard to read. I am renaming the builder to `an`, which reads naturally as "an app" inside a page list, and the read-back to `edited()`. This is cleaner than qualifying every call or adding a using-declaration.

In this file only the `app` calls in PageArrowsFollowTheCurrentPage change. The test's behaviour, arrows enabled per page and the grid's page index, stays the same. The shared fixture header still needs a look to confirm the helpers are renamed there. Search, folder sheet and tile tests change too, so every remaining caller must be caught or the build breaks.